The translation table can only grow. After a few EM iterations, most of its cells hold tiny probabilities that cost memory and time on every later pass. We want a way to drop the cells below a threshold and keep training on the cells that remain. A target word whose every cell was dropped must still be able to link somewhere, with a small nonzero probability, instead of vanishing or reading zero.

Right now `TransTable::at` and `trans_value` return the stored value when the pattern has a cell. Otherwise they return `row_default[s]`. That default is whatever normalization left for the row, and it can be zero or tiny. If I prune cells the corpus really has, that default becomes what those pairs read. A target word whose cells were all pruned would have no mass anywhere, and the entropy and E-step would break. So I am adding a table-wide `floor`, 0.0 by default so unpruned tables behave exactly as before. A missing cell reads `std::max(row_default[s], floor)` in both `at` and `trans_value`. I use a max rather than a replacement so a larger default still wins.

`keep_cells_from` builds a new table in three passes over the pattern. The first pass counts the cells at or above the threshold in each row to get `row_start`. The second pass collects their columns; the pattern is built with `CooccurrencePattern::from_rows`, and a third pass copies the values into a new table that keeps count slots if the source had them. The new table also inherits `row_default`, and its floor is set. Rows can end up empty; source word 3 in the pattern test is that case. The trainer's `keep_cells` then has to reindex the pair cells, and `PairCells` and Gibbs sampling must handle pruned patterns, which probably needs a look. Tests should pin four things: kept cells keep exactly their values, pruned cells read the floor and still do after further training, the entropy stays finite, and the cell count is preserved.